The contacts window is hard to use with a screen reader. Its fields are announced by the group box title instead of by their own captions. The search box, the contact list and the notes have no useful names. The e-mail and web-site links do not say where they lead. The tab pages are unnamed, and the menu bar cannot be reached from the keyboard with F10 or a lone Alt. Blind users should hear each control named sensibly and be able to work the whole window without a mouse.

Today the constructor sets up the fields, sets the tab order and wires events, and that is all it does for keyboard and assistive use. None of the caption labels in the contacts form is tied to its field. An accessibility bridge therefore falls back to whatever it finds nearby, and per the intended comment that is the enclosing group box's title, so every field in a box sounds the same. The search line edit, lstvCustomers and txtContNotes carry no accessible name at all. The two link labels read only their fixed caption. The tab pages of PageControl1 get their text in UpdateTabCaptions, but the page widgets themselves stay anonymous. Nothing routes F10 or Alt into MainMenu1.

I'll add a SetSpokenNames step, called after SetKeyboardOrder. For captions that already exist as QLabels, the natural tool is setBuddy rather than copying the text into setAccessibleName. The relation means the name follows the caption if it is ever reworded, and Qt exposes it as a labelled-by relation. A buddy only adds a shortcut if the label's text has a mnemonic, and these captions have none, so no stray Alt keys appear. A combo box and a tab bar are named by their current item on Linux, so for cmboCustSearch and PageControl1 the buddied caption is what a screen reader reads alongside them. Controls with no caption get plain strings instead. The notes memo also gets a description built from the texts of Label2 and Label3, so the hint shown beside it is read too.

The links need to name their destination, and that changes as the user types. TLinkLabel gets a NameAfter helper that listens to the address edit's textChanged and fills a sentence such as "Send e-mail to %1". While the address is empty it clears the name so the label's own caption speaks. For tab pages, the right place is UpdateTabCaptions itself: it is where the extra contacts' titles get recomputed. I name each page after its tab text there, before the index resets to 0, so the names never go stale. Menu keyboard access goes through a small TMenuBarKeys object parented to the menu bar, created once in the constructor.

Alongside this, other pieces complete the picture. The list model answers AccessibleTextRole with the whole row and its headings, skipping cells that are only punctuation. Masked edits describe their format. The busy indicator presents itself as an alert. Those live in their own files. Here I only need the header declaration for SetSpokenNames and the MenuBarKeys.h, QLabel and QTabBar includes.

Edge cases: NameAfter runs once immediately, so a contact already loaded gets named at startup. The page-naming loop covers every page, not only the extra contacts, so the first tab is named too. A test should check several things. Each captioned field reports its label as buddy. The email link's accessible name tracks txtCustEmail, including going blank when it is emptied. After UpdateTabCaptions each page's accessible name equals its tab text. Pressing F10 focuses the menu bar.